The file readers report failure as a free-form English string in `error`, and tests can only check whether that string is empty or contains some words. A reference file that is missing cannot be told apart from one that is unreadable for another reason except by matching text. We want every reader to report a classified result that says what kind of failure happened and where. The wording shown to the user should come from that result, so callers and tests stop depending on English messages.

Right now `ReadReferenceFile` and `ReadQuickRatioFile` return a struct with an `error` string. Callers and these reference-file tests take an empty string to mean success. A missing file is recognised only because the string is non-empty. The other readers work much the same way: plan loading has `fault.message`, the machine file has `structuralError`, and there is also a separate `missing` flag. So every reader invents its own shape and its own English text, and apart from the readers that have a `missing` flag, no test can ask "was this a missing file?" without string matching.

Every reader will instead carry an `outcome` that holds a `Fault` kind and a line. `ok()` becomes the success test, and `OutcomeText(Texts(), outcome)` turns the outcome into the user's wording. This is better than adding yet another `missing` boolean next to `error`. One shared type lets the special-files test check every reader against the same kind, and the machine and plan fault tests can compare kind and line directly. The text then comes from one place, which also leaves room for translation later.

In these tests, the success checks become `read.ok()`, and the rendered text is streamed into the failure message so a broken run still says why. The missing-file case should pin `missing.outcome.kind == Fault::Missing`, not just "some error". The test still has to confirm that the model is left untouched: Mode stays Change, and Remark and DataPath are kept. `ReferenceRead` and the quick-ratio result need the new field and `ok()`, and every caller that read `.error` has to be moved over too.